Tests that open the employees form build their declaration context by default-constructing it and then assigning fields one by one. Some callers leave fields such as the sequence number or the single-system flag unset. Every test should build the context complete, in one step.

Right now the helper in EmpleadosTest::Abrir default-constructs a ContextoDJ and then copies cuit, nombre, periodo, secuencia, exportaAFIP and sistemaUnico from the Declaracion one field at a time. The timing test elsewhere does the same but never sets nSecuencia or SistemaUnico, so it depends on whatever the default gives. This piecemeal style makes it easy to forget a field. It also stops the context from being const, and it breaks if ContextoDJ stops being default-constructible and assignable field by field.

I'll build the context with brace initialisation in both places and make it const in the helper. The six known values go in declaration order, and a trailing {} value-initialises the last member. Brace order must match member order exactly, so I still need to check the ContextoDJ declaration, probably cCuit, cNombre, cPeriodo, nSecuencia, ExportaAFIP, SistemaUnico, then one more. In the timing test, I'll write 0 and false explicitly. A test should check that MostrarFrmEmpleados still receives the declaration's values.